The test suites each carry their own private helper that pumps JUCE messages until a condition holds or a timeout passes. The download manager tests have one, and the pack registry tests have a slightly different one. The copies have drifted apart: one sleeps only when no message was dispatched, the other sleeps every time, and their default timeouts differ. I want all these tests to use the single shared message-pumping support, with each caller's timeout kept explicit, so that waiting behaves the same everywhere and only one copy needs maintaining.

This download test header defines runMessageLoopUntil. It dispatches messages from the system queue until done() returns true, and returns false once the millisecond counter passes the deadline. It sleeps 1 ms only when dispatchNextMessageOnSystemQueue finds nothing. The default deadline is 20000 ms. There is also runMessageLoopFor, which simply runs that loop for a fixed time. The registry tests have their own pumpMessagesUntil with a 10000 ms default that always sleeps. The shared testing_support namespace already provides runMessageLoop, and I'm adding pumpUntil there as the one waiting primitive.

I don't want to keep 20000 as a hidden default in the shared helper, because the registry tests use 10000. So I'm giving the value a name here, downloadTimeoutMs. waitForJob, loadCatalog and the catalogue and download test cases pass it explicitly, and the registry tests pass 10000. That keeps every bound the same as before while making it visible at each call. Fixed-duration waits like runMessageLoopFor(300) and runMessageLoopFor(100) become testing_support::runMessageLoop with the same milliseconds. I should check that its semantics match: it should pump for roughly that long and not just sleep. Otherwise tests that expect "nothing more happens" could pass vacuously.

Edge cases: pumpUntil has to check done() before the first dispatch so that an already-true condition returns at once. It also has to return false, not hang, on timeout, so that ASSERT_TRUE reports the failure. Nothing new needs testing beyond these suites still passing. The catalogue single-request check and the cancellation tests are what would catch a pumping helper that fails to deliver messages.